Every scene and post pass repeats the same setup by hand: bind the target, set the viewport, clear, and toggle state. The copies already disagree, and scene code needs the whole display context just to do it. Scenes should depend only on a small drawing surface, and pass setup should be uniform across them.

Today BlankFx holds a DisplayContext and does its own setup in render. It binds the target, sets the viewport to the display's full width and height, clears to transparent black, and clears colour and depth. The same sequence appears with small variations elsewhere. The director's combiner pass is one copy. The pattern pass is another: it clears to white, never sets a viewport, and enables depth testing. The post chain's beginPostPass is a third. Those variations are exactly what drifts. I want one helper in gl/PassSetup that takes a surface, an optional target, and a small options struct. BlankFx then reduces to a single call with default options, which means a full-surface viewport and a transparent-black clear.

BlankFx should take a Gl::Surface rather than a DisplayContext, so scenes no longer see the window. The header changes with it. SceneDirector's EffectMaker must now pass the surface, and the director no longer builds showScenes itself, because Show passes them in. One edge case shows up in the director. Buffers for scenes that haven't drawn yet are sampled by the combiner anyway, so they should be cleared at setup. A test should pin down that a blank scene yields all-zero RGBA over the full target.